When a sheet ends up with no row records but its row list still holds empty slots, saving writes a wrong DIMENSIONS record instead of the empty area (0, 0, 0, 1). This happens after deleting a sheet's only row or copying empty rows onto an empty sheet. Such sheets should save the same area as a freshly inserted empty sheet.

`TCells::UsedRange` starts `r.Top` at `FRowList.Count()` and lowers it to the first index where `HasRow` is true. If no slot holds a row, `Top` stays at the count and `Bottom` becomes count − 1. When the list is truly empty that happens to give the empty range. When the list still has slots, though, the area runs from past the end of the slots, which is not the empty area. Slots remain after rows are deleted or after empty rows are copied, so the list's length says nothing about whether any row exists.

I'll start `Top` at −1 as a "not found" marker. If no row is found, I return the empty range `{0, 0, 0, -1}` straight away, before working out `Bottom` and the column span; it is written as DIMENSIONS 0, 0, 0, 1. Sheets that have rows keep the current path. The test should cover a sheet that lost its only row and an inserted empty sheet that had empty rows copied onto it. Each sheet should carry exactly one DIMENSIONS record with the empty area. The saved file should reload with the right cells, which shows the sheet offsets still point at each BOF.